The customer forms lose or garble what the user types. A date such as 31/02/2020 is silently dropped, and the record keeps its old date with no warning. A date entry cannot be cleared, because its mask requires every digit. Integer, decimal and memo entries accept more than their field can hold. When saving then fails, the whole form is lost instead of one field being flagged. Some numbers also need a narrower range, such as a share of 0 to 100. Bad input should be refused with a message that names the offending entry, and clearing a date should mean "no date".

Today each binding in `CamposRegistro` pairs a loader with a writer that returns nothing, and `gravar` just runs them all. Only `texto` caps its entry, using the field's `maxLength`. `inteiro`, `real` and `memo` put no limit on what can be typed. `data` uses the mask "99/99/9999;_", which demands every digit. Its writer runs `Date::fromBr(...).value_or(r.date(f))`, so an impossible date falls back to the stored one and nobody is told. If a value still does not fit its field, the record throws `FieldValueError` out of `gravar`, and the caller's whole save dies with it.

My plan is to let each writer report a reason and have `gravar` return the first refusal. That refusal carries the widget, the message and the title "Erro". The dialog can then focus that entry and show the message, and it does not need to know which field kinds can fail. I also catch `FieldValueError` around each writer and turn it into a refusal. One bad entry then only costs that field's value instead of the form. Checking inside each dialog instead would repeat the date rules in every window. A returned refusal keeps that logic in one place.

For dates I switch the mask to "00/00/0000;_", so digits are allowed but not required. The parsing moves to `clientes::verificarData` and `lerData`. An entry with no digits, or "00/00/0000", becomes a null date. Something like 31/02/2020 is refused with "Data inválida!" and the stored date is left alone. I tag date entries with a "qavCampo" property holding prefix:field and keep them in `datas_`, probably so the dialog can check them on leaving the entry.

For length limits I call `limitToField` from `texto`, `inteiro`, `real` and `memo`, and expose it as `limitar` for entries the class does not bind. A new `inteiro` overload narrows the range through the entry's `FieldValidator`. That assumes `limitToField` installs such a validator on a `QLineEdit`. I need to confirm this, since the `qobject_cast` result is used without a null check. One edge case: a stored value outside the narrowed range, such as a share above 100 coming from the server, must still display. So the integer loader sets the text under a `QSignalBlocker`. That probably keeps any `textChanged` reaction from refusing a value the user never typed.

Every caller of `gravar` has to change. `UpdateClientes::daTela` becomes a check that hands the refusal to its `recusar`. The address buttons write the entries and ignore the result, so a bad entry is refused again on OK. `UpdSocios` writes the record and the month/year field together in `paraRegistro`. Any other window that calls `gravar` still needs a look.

Tests should pin down several cases. An invalid date yields a refusal whose widget is that entry, with "Data inválida!" as the text, and the record keeps its old date. An emptied mask or "00/00/0000" stores a null date with no refusal. Only the first of several bad entries is reported. A thrown `FieldValueError` becomes a refusal rather than escaping. The integer, decimal and memo entries have the field's length limit. A ranged integer rejects out-of-range input, yet loads an out-of-range stored value without complaint.